Three non-player roles in the sample map database (ids 100, 102 and 103) carry values in one field (11, 13 and 14) that probably point past what the rest of the sample data provides. Anything that loads or checks the sample can then hit missing entries. They should point at entries that exist.

SampleMapDb builds each role as a Role with a map, an id, a small number, x/y coordinates, a further number, flags and an optional path. I'm unsure what that further number, the sixth argument, means. It is 0 for the player and 2 for role 101. For roles 100, 102 and 103 it is 11, 13 and 14. My reading is that it indexes some other table in the sample data, but I still need to confirm which table and how many entries it has. db.names has only six entries, so it is probably not that list. The likely cause is that those values were written against a bigger table than the sample supplies. I'm choosing 7, 8 and 6 and must check that each is a valid index there.

I'm fixing the values in SampleMapDb rather than enlarging the other table. Enlarging it would leave other sample data pointing at entries that don't match. Coordinates, flags and paths stay as they are. A test should load SampleMapDb together with whatever data it references. It should assert that every role's value in that field resolves to an existing entry, so out-of-range values fail loudly.